The free-import window (f_freiImprt) ignores the window colour chosen in the start settings, so it looks different from other windows that honour it. Users pick a colour to tell environments or sessions apart, and this dialog should show that colour as well.

Right now the f_freiImprt constructor builds its layout with the payment grids and button row, resizes to 900 by 600, and stops there. Nothing reads state_.start.windowColour, so the dialog keeps the default palette. The colour is already carried in the RunState start settings. WindowUtilities.h, next to the other app/ui headers, probably already offers a shared helper, applyWindowColour, that other windows use. I'll call that helper rather than setting a palette or stylesheet by hand, so every window treats the colour the same way, including however it handles an unset or empty value. That behaviour still needs a look in the helper itself.

I'll make the call at the end of the constructor, after the child widgets and layout exist. Then whatever the helper does to the widget tree covers the grids too. The only change here is the include plus the one call. A test should build the dialog with a set windowColour and check that its palette or background matches. It should also build one with no colour set and check that the default look stays unchanged.